The encoder code carries helpers that nothing in the rip path calls any more. WriteWavHeader creates a file holding only a 44-byte header, and the time-text helpers FramesToMsf and BytesToWord appear equally unused. They survive only because tests exercise them, so they look supported and must be maintained. I want this dead surface gone, and the encode tests to cover only what ripping really uses. The byte-exact check of the CD-audio WAV header must still stand.

Right now the output-path/WAV test file includes time_text.h only to test FramesToMsf, which formats frames as MM:SS:FF with a base offset and a minutes field that can exceed two digits, and BytesToWord, which joins two chars unsigned. The WavHeader test checks makeWavHeader(1000 * 2352) byte for byte. It then uses a QTemporaryDir to call WriteWavHeader, expecting a 44-byte file and a false result for a missing folder. WriteWavHeader is only a thin wrapper: it builds makeWavHeader from lengthSectors times kSectorBytes, truncates the file and writes it. The real writing path relies on makeWavHeader plus patchWavSizes on an open QFileDevice, so the wrapper is probably redundant.

I could keep the wrapper and its test, but a tested function that no caller needs just invites reuse of a second way to write headers. So I drop WriteWavHeader from the header and source along with its test lines. I keep the hex comparison, because that pins the RIFF size, the fmt chunk and the data size that patchWavSizes later rewrites. The FramesToMsf and BytesToWord tests go, and so does the time_text.h include. Whether time_text itself is removed or moved still needs a look. Any remaining caller of these three functions has to be checked before they vanish, or the build will tell me.

Nearby tests are also being cut back to public behaviour. The INI tests now read flags through LoadMp3Settings, the language tests go through Caption and LanguageLineCount, and FileExists gives way to QFileInfo. After this edit I should check whether QTemporaryDir and QFileInfo are still used in this file. I should also check whether the file's top comment about time texts still fits.